Our mask matching disagrees with the file manager's in a few corners, so a mask can select different files here than there. "[]" is treated as a literal instead of an empty set that consumes nothing. A mask such as "ab.*" or "ab." fails on a name "ab", even though the file manager accepts it. ASCII ranges compare by raw code, so "[a-Z]" and "[A-z]" hold the wrong characters. Masks should behave exactly as the file manager's do, and the existing cases, including "*.", "*.*" and unterminated "[", should keep working.

Today MatchIn runs while there are name characters left. For each one it asks MatchElement about the pattern element at pi. MatchElement treats '?' as any character. It treats '[' as a set only when some ']' occurs from two bytes after it onward, so "[]" never forms a set. Set ranges go through InFoldedRange. When the name runs out, the loop only skips trailing '*' and demands the pattern be finished. MatchOne special-cases "*.*" as always true and "*." as "no dot in the name". It then sends plain "*tail" masks in byte mode to EndsWithFolded.

The file manager does three things this code cannot. First, its set runs to the first ']' right after '[', so "[]" is an empty set. Second, at the end of the name a leftover ".*", or a leftover "." when the name has no dot, still counts as a match. Third, it compares ASCII ranges in capitals. The second rule is the main reason for restructuring. The current loop stops as soon as the name is consumed, so it never gets to look at what remains of the pattern there. I want a loop that keeps going until the pattern is exhausted or a mismatch cannot be backtracked. I'll pull the backtrack step into a lambda that refuses once starName has reached the end of the name. The loop handles '*', '?' and '[' inline. For a plain character at the end of the name, it checks whether the rest of the pattern is exactly ".*", or "." with no dot in the name. The set scan itself moves into InSet, which takes the bytes between '[' and the close.

I could have bolted an end-of-name check onto the old loop, or kept "*." as a special case in MatchOne. But the dot rule applies anywhere a pattern ends that way, for example "ab." and "?.*", so it belongs in the general matcher. With that in place, "*." no longer needs its own branch: "a." matches literally and "ab" matches through the rule. I'll keep "*.*" and add "*" as trivial accepts. The byte-mode tail shortcut must skip patterns ending in '.', because EndsWithFolded would reject "ab" against "*.".

For ranges, when both ends and the name character are below 0x80, I compare them all after uppercasing. Then "[a-Z]" becomes A..Z and holds every letter. "[A-z]" no longer holds '_', and "[Z-a]" is empty. Anything else still goes through InFoldedRange as before.

The edge cases need care. An empty set just advances pi without consuming a name character. If a set finds no ']' at all, control falls through to the literal path, so "[ab" still matches only itself. A non-empty set or a '?' at the end of the name returns false. A trailing '*' at the end simply records a star and continues, so "abc*" still matches "abc". Backtracking stays bounded because each retry advances starName by one character. The dot rule is tested only at a literal element, and only with si at the end of the name. So "*.*.*" against "ab" correctly fails: backtracking never leaves exactly ".*" behind, whereas against "a.b" it does.

The reference model used by the tests probably needs the same rules: an empty-set element, the remaining pattern text for the dot rule, and capital comparison for ASCII ranges. Otherwise randomized comparisons will disagree. The table tests should pin down several cases. "[]" no longer matches "[]", "a[]b" matches "ab", and "[]]" matches "]". "[a-Z]" holds 'q', "[A-z]" rejects '_', and "[Z-a]" rejects 'Z'. For the dot rule: "ab.*" and "ab." match "ab" while "ab." rejects "ab.c", "*." matches "a.", "*.*.*" fails on "ab" but passes on "a.b", "*.*." fails on "a.b", and "?.*" matches "a".